When the window recomputes the rows' output names, it checks whether an existing file in the output folder is really one of the inputs. If an input lies on a mount that has stopped answering, that check hangs the window. It should instead give up on that one mount. The name should then be treated as taken, and the output folder should keep working for every later call.

Today DiskEntryExcept lstats the candidate path once. Then, for each input whose last name matches ignoring case, it calls a plain stat on the input file and compares device and inode. That stat goes to the input's own mount. If the input sits on a hung NAS mount, the call blocks. And if the only hold in force is the one the window's door job took on the output folder's mount, the wrong mount gets silenced. So I wrap just that stat in TFileDoor::Visit, so the wait is charged to the input's mount.

If Visit reports that the mount did not answer, I can't rule out that the output is this very input. So I return TDiskEntry::Other, the same result as a confirmed match, and never treat the name as free. The header comment also needs to say that the function tells the door where it looks, and that a silent file makes the path Other. A test should put an input on the mount, place a file of the same name in the local output folder, and hang the mount. Re-deciding names must then finish within the bound, leave only that mount point listed as silent, and not wait until the mount answers.